The LFO mod source's parameter table is written with raw row descriptions. Each row spells out its storage kind, display mode, and for choices a hand-typed maximum index that can drift from the option list. Nothing checks that the row constants, such as ModSourceLFO::kRate, still name the rows they point at once the table changes. I want the table rewritten in the same intent-named helpers the other tables now use. I want a compile-time error if the constants and the table order ever disagree.

Today the LFO table builds its rows with paramEnum and paramRow. "Wave" carries a hard-coded range of 0 to 7 beside an eight-entry option string, and "Sync" carries 0 to 1 beside two entries. "Rate" is a Normalized row shown as a frequency in Hz, and "Start Phase" is a Real row shown as linear with no decimals, in degrees. Each row repeats the type and display enums by hand. The chorus, ADSR, custom, step-sequencer and EffectMod tables move to paramChoice, paramFrequency, paramReal and the other named helpers, so the LFO should match. paramChoice probably takes its maximum from the option string, which removes the chance of a stale upper bound. I have to keep the defaults and ranges the same: 0.01, 0 and 100 for Rate, and 0, 0 and 360 for Start Phase. I also need to confirm that paramFrequency and paramReal give the same Normalized/Real kind and display mode as the old rows.

Next comes a static_assert using rowsMatch. It starts at ModSource::kFirstRow and pairs each ModSourceLFO constant with its row name: Wave, Rate, Sync, Retrigger, Start Phase and Unipolar, in table order. The other mod sources do the same. Because the check runs at compile time, inserting or reordering a row without updating the constants fails the build instead of silently reading the wrong value. This relies on kTable staying constexpr, which it already is. Beyond the build succeeding, a test could confirm that each row's kind, range, default and display text are unchanged.